Stepping a station iterator along a horizontal alignment looks up the element holding the current station twice per step, and on long alignments that repeated search adds up. Stepping should cost less. The stakes, their types and the elements found must stay exactly as they are now, and an edit to the geometry between steps must still be picked up.

Today `classify()` calls `elements.findIndex(current)` to pick the stake type. When the iterator steps forward, it calls `elements.findElement(current)` for that same station to decide where the next stop lies. So every step searches the element list twice for one value. I want to remember the last station asked and the index found, and reuse the index when the same station comes back. The step will then take `elements.at(...)` of that index rather than calling `findElement`. I still need to check that `at(findIndex(x))` returns what `findElement(x)` did, including the invalid element outside the alignment. The loop that steps past zero-length elements keeps using `findElement` on shifted stations. Those are different stations and are rarely asked twice, so I leave them alone.

Keying the cache on the station alone would be wrong. The alignment can be edited while an iterator is alive, and a stale index would then point at the wrong element. I key it on `internal::geometryRevision()` as well, which the alignments bump through `touchGeometry()` when they change. This is simpler than having every alignment notify its iterators. The stored station starts as NaN, so the first comparison always fails and the first call always searches. A test should check that iterating a mixed alignment gives the same stakes as before, and that editing the geometry between two steps changes the classification.